DumpSentDatagram and DumpRecvDatagram each write the same three data-stream lines for a datagram: a blank hex-info line, the "local:port arrow remote:port" header, a "Length : N" line, and then the spaced hex bytes. The two copies differ only in the arrow and the colour, so any change to the dump layout has to be made twice and the two copies can drift apart. The dumps should keep exactly the same output as today, with the local side always on the left. Only the sent dump should go on to log the "sending" hint.

Today DumpSentDatagram and DumpRecvDatagram build their output independently. Each calls AddHexInfo with an empty string and then AddHex with LogOpen, the local IP, LogColon, the local port, an arrow, the other side's IP and port, and LogClose. It then calls AddHex for the length line and AddHexInfo with BytesToHexSpaced of the data. The sent version uses LogSendArrow and TLogColor::Blue and afterwards logs the lang_Hint_Sending text. The received version uses LogRecvArrow and TLogColor::Green. Nothing else differs. Apart from the arrow, the colour and the sending hint, the only difference is the parameter names: remote versus peer. Both put the local endpoint first.

I'll pull the four shared calls into a small file-local helper in an anonymous namespace. It takes the sink, the data, the arrow, the colour, and the local and remote endpoints, with the local pair first so the "local on the left" rule is stated once. Both public functions keep their signatures, because callers elsewhere, including the new write-path tests and the CLI sink, probably depend on them. The helper stays unexported, since nothing outside needs it. A separate "direction" enum would just be arrow and colour again under another name, so passing both directly is simpler. The sending hint stays in DumpSentDatagram after the helper returns, so its ordering relative to the hex lines is unchanged.

There's one edge case to watch. The public functions take the remote IP before the local IP but the local port last. The argument order at each call must map ALocalIP/ALocalPort and ARemoteIP/ARemotePort (or APeerIP/APeerPort) correctly, because swapping them would silently flip the header. A test with a recording sink should pin the exact line sequence and colours for both directions: blank line, the header with the local endpoint first and the right arrow, the length, and the hex. It should also check that the sending hint follows only the sent dump.